The correction dialog rejects any description that contains an emoji or any other character above U+FFFF, even though such text can be stored and read back unchanged. Those descriptions should be accepted. Descriptions that would not survive storage should still be refused, and so should ones carrying an invisible U+FEFF picked up from pasted text.

Today Is_Storable_Text looks at each UTF-16 unit. It refuses codes below 0x20, U+FFFE, U+FFFF and every surrogate. Because every surrogate is refused, a complete pair is refused too, so an emoji fails. The old comment says the DOM refuses paired surrogates. The XML file code now decodes and screens documents itself, and it runs parsing and text building under policies that keep characters above U+FFFF. So that reason no longer holds. The new shared Is_Xml_Text already encodes XML's rule: complete pairs allowed, lone surrogates, U+FFFE, U+FFFF and controls other than tab and line ends refused. I delegate to it rather than keep a second copy of the rule here.

Locally I still refuse what a one-line description shouldn't hold. That means anything in QChar::Other_Control, which covers tab, line ends and C1 codes like U+0085. It also means U+FEFF, which is invisible and taken for a byte order mark by more than one reader. Tests should accept an emoji and refuse a lone high surrogate, U+FEFF, U+FFFE and U+0085.